Pressing Sync on a Git-backed compose file disables every Sync button while the request runs, including the one just pressed. The button loses its place as the thing being worked on, the keyboard focus probably drops, and the page may shift. When the answer comes, the reload draws the card again, and a new Sync button appears right under the pointer. The second press of a double click, or a second Space, lands on that new button and starts another sync. The pressed button should stay in place, look busy and keep the focus. No card should move. A second press within the double-click interval should send nothing.

Today the screen marks a sync by disabling every Sync button. The existing test pins this down: after the first button is clicked it waits for isSyncing and checks that all buttons from syncButtons() are disabled. After the 409 failure it checks that all of them are enabled again. Disabling the focused button probably pushes the focus somewhere else, so a keyboard user loses their place. The test also says nothing about whether the card keeps its size or position while the request runs.

The second problem comes from the reload. Every successful answer, even {"changed": false}, starts a load that makes new cards, so the button under the pointer is a new QToolButton at the same spot. A double click has two presses. The first one goes to the old button. The second one goes to the copy, which is enabled and not syncing, so it sends a second POST to /api/compose-files/{id}/git/sync. The same gap exists for a schedule's switch and an alert's Acknowledge, and those screens are getting the same treatment. So this is one behaviour across pages, not a fix for Git files alone.

The rule I want has three parts. The pressed button stays where it stands and shows a busy spinner as a child widget named "busySpinner". It keeps the focus. The other Sync buttons are disabled. A press on a redrawn copy is swallowed only while the double-click interval since the first press is still running, so a real later press still syncs. The later part of the existing test already relies on that: it clicks again and expects "file-f1 updated to fedcba9 (now v5).". Simply keeping every button disabled for longer would not work, because the copy is a new widget that knows nothing about the old one's state. The project's existing widgets for busy buttons and press guards probably cover parts of this, but that still needs a look before I wire them in.

In the existing test, the change is to check the spinner on the first button and disabled on the last while the sync runs. After the failure, each button must be enabled and have no spinner left.

A new data-driven test runs the same flow by mouse and by keyboard, pressing Space on a focused button. It sets the double-click interval to 5000 so timing cannot make it flaky, and restores the old value with a qScopeGuard. It waits for the window to be active so focus checks mean something. Before it records the card's rect and the button's rect in the screen widget's coordinates, it flushes pending LayoutRequest events. While the request is held, it checks four things: isSyncing, the first button is the same object, that button has the focus, and the card's rect has not changed.

After the answer is released, the test waits for the second load and for a distinct first button. It then waits until that button's rect equals the old one, so the second press really lands where a double click's would. It presses again, settles the client, and expects exactly one sync POST. The failure path matters too: a 409 must clear the spinner and re-enable every button, or the page would stay stuck looking busy.